The report preview is awkward to read. The page sits in the top-left corner on plain white, with nothing to show where it ends. Zoom can only be set to a fixed percentage, so it cannot follow the window as it is resized. You can only step one page forward or back. Page Down and Page Up do not flow from one page into the next. Print can only open its dialog if the form's options ask for it. The preview should work like a normal document viewer: the page centred on grey with a shadow, zoom that fits the window's width or the whole page and keeps fitting as the window changes, first and last page and a chosen page, Page Down and Page Up that continue onto the next or previous page, and a way to print through the dialog whatever the options say.

Today TFormGenWin puts m_pageImage straight into m_scrollBox. The scroll box is painted white and aligned left and top, so the page's edge cannot be seen. Zoom is held as m_zoomMode and m_zoomPercent, and setZoomPercent accepts 25 to 200. Navigation is only NextPage and PrevPage. Print decides by foShowPrint alone whether to show the dialog.

For the look, I give the scroll box a dark background and centre alignment, and add a surround widget, m_surround, between the scroll box and the page. The surround holds the page at a fixed margin and paints a soft shadow below and to the right of it. The page image therefore changes parent. The surround needs the same mouse tracking and event filter the page already has, so moves and drags still reach the owner as before. resizePageImage probably has to size the surround to the page plus its margins and shadow.

For fitting, a percentage set once is not enough, because the page must stay fitted while the window changes size. So I store a TZoomFit in m_zoomFit and recompute it in applyZoomFit. I call that from applyPageSize, and when the scroll box resizes, which is why the scroll box itself gets the event filter. The fitted value is clamped to the same 25 to 200 range. Choosing any other zoom has to drop the fit, or the next resize would undo the user's choice. The room available is the viewport minus the surround's margins, or a page that fits would still show scroll bars.

For navigation, a single showPage(page, atBottom) turns pages. It lets ScrollUpOrPrevPage land at the bottom of the previous page, while ScrollDownOrNextPage lands at the top of the next. GoToPage ignores numbers outside the document. FirstPage, LastPage and the navigator's keys can all route through it. Print and PrintWithDialog both call print(askFirst).

Tests should pin down several things. Typing a number into the page box turns the page only on Return. Ctrl+End and Home work while the focus is on a button. Page Down takes more than one press on a tall page and arrives on the next page at scroll value 0. Page Up returns to the previous page's bottom. Fit Page keeps the whole page inside the viewport after the window grows.